A sweep currently gets each point's settings by building a single-run command line for it and putting that through the whole command-line parser. It then scrapes the first line of the parser's output to form an error. The result is that an error in an experiment file or a sweep flag never says where the bad value came from, and a setting's values are re-read for every point. I want sweep points described directly, with each value read once. A refused value should name its source (a flag or a key in the experiment file), the value, and what is accepted.

Right now SweepPlan::PointArgs turns a point into "--key value" pairs and skips decay when its value is "off". PointOptions then feeds those pairs to ParseCommandLine, takes the first line of the output, strips the "quorvan-batch: " prefix, and falls back to "the settings of point N are refused". So the error depends on parser output text. It cannot know whether a key came from the command line or from an experiment file, and with a large product of settings the same text is parsed over and over. The sweep also depends on BatchOptions, which is the whole single-run option set, not a description of one run.

I will drop PointArgs and PointOptions. In their place comes PointSpecs, which works from the run description in run_spec.h. It looks up each setting's key with FindRunKey, refuses keys that are not sweepable, and reads each value text once into its own partial RunSpec through SetRunValue. It then builds every point by merging one value from each setting, with the last setting varying fastest, and checks the merged spec with CheckRunSpec. A caller-supplied where(key) gives the origin text, such as "--wiggle" or "e.toml: 'wiggle'", because only the caller knows where the setting came from. Decay "off" stays as an empty RunSpec entry so the value index still lines up.

RunSpecOf takes over per-run seeding. It sets the replicate's seed and, only when the plan neither names a landscape seed nor starts from worlds, the derived landscape seed. RunOne and RunPool switch to RunSpec, and the sweep command probably needs its own argument handling reworked, since kDecayOff no longer lives in this header. Tests should pin four things: point order and merging, the error text containing where(key) for a bad value, a non-sweepable key being refused, and the landscape-seed rule in RunSpecOf.